When a parametrised request arrives for a different netlist than the last one, the worker throws away the circuit it kept and parses again. A client that alternates between a few netlists, such as a sweep over several designs, pays a full parse on almost every request, even though each netlist has been parsed before. Several parsed circuits should stay available per worker and be reused across requests, with bounds on how many are kept and how much memory they hold. Requests whose own commands re-read the deck, and very large decks, must keep working correctly.

Today `load` with parameters looks for a reusable kept circuit. If it finds none, it drops every circuit ngspice holds before parsing, so at most one circuit is ever kept. On reuse it runs `alterparam` for each parameter and then `reset`, which re-reads the kept deck and moves that circuit to the front. The comment explains the limit: ngspice 39 keeps one deck to re-read for all its circuits, so removing any circuit frees the deck that a `reset` of another would need.

There is a second trap. ngspice sizes its parameter tables by the line count of the last deck it read. Simply keeping several circuits and resetting them is therefore out. I want circuits that are never run or reset themselves. A template is parsed once. Each request sets its parameters on the template's deck and then runs on a copy made with `mc_source`. After every template a guard circuit is parsed, padded beyond every template's line count. It keeps ngspice's last deck separate from the templates' decks, and it keeps the line count high enough. `deck_files` has to report a line count for this, and each include counts again every time it is read. The copy-making, guard refresh and eviction go in a separate templates source file.

Not every request fits this scheme. A request whose commands contain `reset`, `mc_source` or `alterparam` needs its deck to be ngspice's last one, so it gets a single circuit, the old path. The same goes for a deck over `kMaxTemplateLines`. Making a single circuit, or parsing a template while a single circuit is held, drops everything first. Reusing a template for a request that reloads also drops everything and parses fresh as a single circuit. `find_reusable` must skip the guard.

Indices shift now: `parse` inserts at the front, eviction removes entries, and `reset` rotates. So I give each kept circuit an `id` and look it up with `index_of` after eviction. I record `last_used` for LRU eviction. I also record the resident memory a parse added, measured by `resident_bytes` before and after and clamped at zero, and eviction is bounded by `kMaxTemplates` and `kTemplateBytes`. The guard's deck is shared with the last deck ngspice read, so any removal of a non-guard circuit, a drop of all circuits, or a new template marks the guard stale. `drop_all_circuits` also clears `run_copy_`.

Other parts have to change with this. `parse` takes a plain netlist string, because the guard is parsed from generated text rather than from a request. The error-filling lambda becomes `refuse`, and the trailing error check becomes `finish_load`, so that the single-circuit and copy paths can share them. `set_params` takes the `alterparam` loop and sets `request_circuit_`, so that a failure doesn't leave a circuit kept. In `clean_up`, the run copy is removed after the request, and anything unexpected drops all. A guard left alone is dropped too, since it keeps nothing.

Tests should cover these cases. Alternating between two or three netlists reuses each parse and logs `kReusedCircuit`, and results match fresh parses. Parameters on one template don't leak into another. A request with `reset` in its commands still behaves as before. Exceeding the count bound evicts the least recently used template and never the one just loaded. Changing an include file forces a reparse. After each request, ngspice's circuit list matches the kept list, with no stray copy left behind.